Several places in the platform and app code each carry their own copy of two small routines. One finds where a file name starts in a path. The other finds the dot that begins a file name's extension. The same goes for the open-create-and-flock-without-blocking sequence used on lock files. The copies differ slightly in form, so a fix to one can miss the others. I want the temp-file code to rely on one shared definition of each, matching what the instance marker and owner lock use, with behaviour unchanged.

The temp-file code does its own path arithmetic. TempFileReserve looks for the last dot and the last slash and gives up when there is no dot or the dot sits before the slash. RemoveAbandonedTempFiles finds the last slash in each spared path, checks that everything up to and including it equals dir, and takes the stem from the rest. For each reserve it opens the file with O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600, tries flock LOCK_EX|LOCK_NB, and skips the reserve if the lock is held or the file is no longer linked at that name. The same open-and-lock sequence appears in OwnerLock::Take and InstanceMarker::Take. The extension-dot search also exists as a local helper in the download code and again in ExtensionOffset.

I'm moving the open-and-lock sequence into a detail::OpenLockedExclusive that returns -1 and keeps errno. InstanceMarker needs errno preserved to tell EWOULDBLOCK, which means another instance exists, apart from a real failure. The name and extension lookups go into shared FileNameStart and ExtensionDot helpers. That is cleaner than copying one existing variant around.

The rewrite has to keep the edge cases. FileNameStart returns 0 when there is no slash. So "name == 0" replaces the old "slash == npos" rejection, and "name != dir.size()" replaces "slash + 1 != dir.size()". That holds as long as dir always ends in a slash, which is probably the case but worth confirming. ExtensionDot must return npos for a dot inside a folder name, as the old check did. A trailing dot still counts as an extension dot. Tests should pin down: a dot only in the folder part, a path with no slash, a spare path in another folder, a reserve locked by another descriptor being skipped, and InstanceMarker still reporting kInstanceExists.